On a landscape screen the About box is taller than the dialog, so the end of the credits text falls off the bottom and cannot be reached. The Options page already scrolls on such screens and brings the focused control into view. The About box should do the same: get a vertical scroll bar where it does not fit, let the user scroll to the last line, and stay unscrolled on a portrait screen where it fits.

Scrolling a dialog that is too tall is handled today inside OptionsDialogBase::OnMessage. It tells the DialogScroller to Update on WM_SIZE. It passes WM_VSCROLL to OnScroll, but only when the message does not come from a scroll-bar control. It calls EnsureVisible when a button or combo box reports BN_SETFOCUS or CBN_SETFOCUS. The About box needs the same behaviour. Copying that switch into a second dialog would leave two copies to keep in step.

My plan is to move the switch into DialogScroller as an OnMessage(dialog, message, wParam, lParam, result) member that returns true only when it has fully handled the message. Then OptionsDialogBase::OnMessage becomes a single call: the scroller's OnMessage, or-ed with Dialog::OnMessage. This keeps the old flow. WM_SIZE and WM_COMMAND still go on to the base class, and a WM_VSCROLL from the dialog's own scroll-bar control is still left for the dialog to handle. The scroller file then needs the Window header for ScrollFromParams and CommandFromParams. The About dialog can then use a scroller and forward its messages the same way. Wiring the scroller's setup into the About box's init is separate work that I still need to do.

The existing Options test should grow to cover both tall pages. After the Options step, it opens the About box with kCmdAbout. It then checks that WS_VSCROLL is set exactly when the screen is landscape, and sends SB_BOTTOM. Last, it checks that the bottom of the text control identified by kAboutTextId is no lower than the bottom of the client area in screen coordinates, which proves the last line shows. Pressing Return closes the box, and no idle steps should be left pending.